When a download with user credentials in its URL fails partway, the tool keeps NAME.part and a resume record beside it for the next run. That record is a file anyone may read, and it must not hold the password. It should still name the address, with the password masked as user:***@, so the download can be resumed.

A transfer cut after some bytes leaves the partial file and a record of where it came from, so a later run can pick it up. The record probably stores the URL exactly as the user gave it, userinfo included. That would put the password in a plain file on disk, even though the credential tests in this suite already check that the password stays out of stdout and stderr (ExpectNoPassword). The fix belongs wherever the resume record is written: redact the URL there the same way logged URLs are redacted, turning the password into ***. Resume then has to take the credentials from the current command line instead of the record, and I still need to check that path.

The test serves /cut.mp3 with a Content-Length for the full content but sends only the first 1000 bytes, then cuts the connection. I use --retry 0 so the run fails at once and exits with 1. It then reads music/cut.mp3.part.resume and asserts three things: the record is not empty, it does not contain "s3cr", and it does contain "user:***@". It also checks the usual outputs with ExpectNoPassword.